Reading source text from memory ignores the stop check. A caller that hands the reader an in-memory text and sets a stop check cannot cancel it partway, because the whole text is treated as one span and the check is never asked. In-memory reading should behave like file reading: it should take the text in blocks of the same size and consult the stop check before each block. Per-character reading is also on the hot path of translation and should be as cheap as possible for ordinary bytes.

Today OpenBytes points cursor and end at the whole text. NextByte returns false as soon as cursor reaches end when fromMemory is set, before it ever looks at stopCheck. So a memory source never stops early and stopped() never becomes true for it. File sources refill a kBufferSize buffer through ::read and ask the stop check before each refill. I want memory sources to go through the same gate. That matters now that the image builder is gaining a way to translate bytes held in memory, which still honours its stop check.

Rather than special-casing memory inside NextByte, I'll keep the remaining text in memoryNext and memoryEnd. A NextBlock step then either slices at most kBufferSize bytes off that text or does the EINTR-retrying read for files. NextByte's guard becomes "no file and not memory, or already stopped". Both kinds then share the stop check and the end handling. Close must clear the new pointers too. Because cursor and end now always describe just the current block, I can move the common case into the header. If the current block has a byte that is neither '\n' nor '\r', ReadChar delivers it inline. Everything else, including line counting, block changes and end counting, goes to a renamed ReadCharSlowly. The fast path returns eofCount_, so I should probably confirm that this agrees with what the slow path reports for a delivered byte.

A test should feed a memory text longer than kBufferSize with a stop check that fires after the first block, and expect stopped() to be true. A short text should read through to its end with rising end counts. Line numbers should still count across '\n' and '\r' and across a block boundary.